Several source files define small file-local helpers with very generic names, such as ReplaceAll, Join, Parse, Yaml, After, Extension, CollectRows and HasModifier. These names can clash with one another, or with project-wide utilities, once sources are compiled together or a shared header brings a same-named function into scope. Each helper needs a name distinctive enough to build cleanly, with behaviour unchanged.

In this file, ReplaceAll is a private helper that copies a string view, replacing each occurrence of one substring with another. QueryWords uses it to write "()" as "( )" before collapsing, lower-casing and splitting the query. Normalize uses it to turn "( )" back into "()" and to remove the space before "(". The name is the kind another file or a base utility might also define, so it is probably what makes combined builds or overload lookup ambiguous. Renaming it to ReplaceEvery keeps it local and avoids the clash. Wrapping it in a further namespace or making every caller qualify it would add noise for no gain.

The same treatment applies to the other generic helpers: the YAML test helpers, both Join variants, After, Extension, CollectRows (including its recursive call) and HasModifier. Every call site has to follow, and the new names themselves must not collide anywhere. No logic changes, so the existing tests of Normalize and QueryWords should pass as they are. The real check is that everything compiles together without ambiguity.